Pre-listening (PFL) should never sound on the device the air is using. Today that guard fails when the air player is set to the system's default output: choosing, for pre-listen, the device the default actually plays on is not refused. It should be refused. If the sound system cannot say which device the default is, pre-listen should be refused too, with a message asking the user to pick the air output by name.

Right now preListen refuses the air's device only when the pre-listen device equals outputDeviceName(Player[Index]->DeviceID() + 1), the name of the air player's slot. When that slot is the system default, its name is the "Sortie par défaut du système" label, not a real device. So choosing "Studio" for pre-listen while the default plays on Studio passes the check and the cue goes to air. To fix this the player has to say by name where it really plays. For an explicit device that is its resolved name. For the default it is whatever the engine reports as the default device name, and that may be unknown. In the unknown case I refuse pre-listen outright, since the default might be the headphones. I don't guess.

On the player side this means adding a method that returns an optional name. In preListen I throw a distinct ComponentError when that method returns nothing, and I keep the "Pré-écoute sur la sortie antenne" error when the name matches. The test sets the air to index 0 with the backend default at "Studio" and expects pre-listening on Studio to be refused. It then clears the default name and expects the new message for "Cue", with no pre-listening and a level of zero on Cue.